The listing commands (subsets, discrete subsets, supersets) group every set they meet by the text of its class key. They sort and compare those strings in a tree built for each block. The largest listings meet thousands of sets, so all that string work is noticeable. The generated evaluation table already holds each set's normal form and class key as constant data. It should also give each set's position among all class keys in byte order, so listings can group and sort classes by a small number. The output must stay exactly the same.

The generator currently runs Avaliar and writes two tables, kFormas and kChaves, into the .inc file. Each table has 4096 short texts indexed by mask. At run time ListarBloco inserts every candidate the filter accepts into a TArvoreClasses keyed by ChaveCompactaDe, and EscreverClasses walks that tree. Every insertion compares key strings, and that cost is what I want gone. The keys never change, so I can sort them once at generation time instead of in every process.

I will add a third table, kOrdensDasChaves. For each mask it stores the index of that mask's key in the byte-ordered set of distinct keys. A std::set<std::string> of all 4096 keys gives byte order, because std::string compares by char_traits, which compares as unsigned char. The index comes from std::distance to find(chave). That is quadratic over a set of a few hundred elements, but it runs once at build time, so it is fine. I use unsigned char as the element type, so I must refuse to write the table if there are more than 256 distinct keys. The generator should print a message and exit with 1 before writing anything, so it never writes truncated values. The header comment of the generated file has to mention the new table, and the file's own opening comment should say so too.

Elsewhere, OrdemDaChave reads the table, and ListarBloco can then counting-sort by that order into 257 buckets. It can also recognise repeated forms by mask through a bitset, because equal normal forms mean equal sets. I considered computing the order at start-up from kChaves. That would bring back the per-process cost that the generated table was created to remove.

For tests, the existing "operations.avaliacao_gerada" comparison probably needs the checked-in .inc regenerated so it still matches. A new test should confirm that every listing, over several operands (including repeated notes) and the all-superset case, produces exactly the lines the tree reference produces. That test pins both the grouping order and the first-found order of the forms.